The C++ sources and tests are not formatted consistently. Some short functions and switch cases sit on one line while others of the same kind are spread over several, and some long lines are wrapped by hand. All files should match one agreed formatting style so that real changes stand out in review.

In the App code, DrawNotice is a one-line function body, but the other functions around it are wrapped. In HandleInput, the key-up switch puts each trivial case and its break on separate lines. This is pure formatting drift. Behaviour does not change: the same keys still reach match->OnKeyUp or match->OnKeyDown, and the default cases still just break. So I only need to rewrap the code, with no logic edits. Short case labels go on one line with their statement and break. DrawNotice gets a normal multi-line body.

I will apply the same style across the whole project. That means the Match key handlers, the aligned initialiser table and trailing comments in the match tests, and the hand-wrapped tmux calls in the startup test. Doing one file alone would leave the inconsistency in place. No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout moved.